Deleting a type, a denomination or a country currently moves every note of the affected types, Want List entries included, into the "Deleted Items" collection. Those notes then point at a type and variety that no longer exist. What I want instead is for such a delete to remove the notes themselves, together with their notebook entries and their note attachments, in the same all-or-nothing step as the rest. The confirmation prompt should say how many notes go, or that none belong to the deleted types. It matters because an orphaned note in the trash can probably be neither shown properly nor restored to anything.

Today DeleteType, and the country and denomination deletes built on it, ask with a message that mentions moving notes to the 'Deleted Items' collection. On Yes they reassign the type's notes to the trash collection and then clear the type's rows from Types, Varieties and the value tables. They also remove the type and variety attachments and the TypesToExpand entries. The note rows survive, and so do their notebook items and note attachments. The existing tests pin exactly that: the note receipt attachment outlives the delete, the row count of My Collection stays at 3, and CollectionOf returns kTrash for the deleted type's notes.

The cause is a policy choice, not a slip. A note in the trash still references its TypeID and VarietyID, and after this delete nothing stands behind either. Emptying the trash later would clean up, but until then the file holds notes that probably cannot be displayed or recovered in any useful way. Deleting them outright, with what hangs off them, is the more honest result. It also matches what EmptyTrash does for notes of Deleted Items: it removes their notebook items and note attachments in one transaction. So I want the same cascade here, inside the transaction DeleteType already uses, rather than a separate pass through the trash.

The prompt has to change with the behaviour, because the user is now agreeing to lose notes and should see how many. It should read "The 1 note of the deleted types is deleted" or "The 2 notes of the deleted types are deleted", with singular and plural handled. When nothing matches it should end with "No notes belong to the deleted types." The country prompt keeps its "Country.If you click Yes" wording ahead of that sentence. The count has to cover the Want List's notes too, since they go as well.

The main edge case is the attachments. They are keyed by an id and a kind, where 9 is a variety, 10 a type and 0 a note. A note's id can equal some unrelated variety's id, and the existing test already guards the mirror case of a variety id equal to the type id. So the note attachments must be deleted only where the kind is 0 and the id is one of the deleted notes. An attachment of kind 9 whose id happens to equal a deleted note's id must stay. Notebook items go by their ParentItemID. Notes of other types keep their entries and receipts. Picture files probably stay on disk, as EmptyTrash leaves them, since ids are not reused.

The whole sequence has to stay atomic. Notes, notebook items, attachments and the type's own rows either all go or all stay. The rollback test should therefore also seed a notebook item and check that it is still there after the broken value table makes a later DELETE fail. After the table is mended, the same delete should remove both the note and its entry. I'll update the comment there so it speaks of deleted notes rather than moved ones.

For the tests, I'll add a small AddNotebookItem helper next to AddAttachment. The main DeleteType test gets notebook items on a deleted note and on a kept note, plus receipts on both, plus the colliding kind-9 attachment. It should assert the exact surviving attachments, that only the other type's note remains in My Collection, and that only "kept entry" is left in NotebookItems. The country and denomination test should use the new prompt texts, assert that the notes are gone rather than trashed, and add a No answer for a country with no types that checks the "No notes belong" ending and a false return.